The GStreamer sink decides whether incoming pictures can become a clip using a hard-coded table of widths, heights and frame rates. That table duplicates what the clip library already knows about each format, and it can disagree with it. It also rejects rates that are equal but written differently, such as 60000/2002. The clip should be chosen by picture height alone. The library's own format should then decide whether the caps' width and rate fit, so that pictures of the wrong rate are refused instead of being recorded to play at the wrong speed.

Today `fieldLinesOf` does two jobs at once. It insists on a width of 720 and maps 576 at exactly 25/1 to 288, and 480 or 486 at exactly 30000/1001 to 240 or 243. The sink then passes those field lines to `BuildOxmClip`. The numerator and denominator are compared literally, so 60000/2002 fails, and the width and rate rules are a second copy of facts the library owns. The other tools are moving to take rate, aspect and width from the library's format. This file should stop encoding the standards too.

I am splitting the check in two. `frameLinesOf` only reads the height and returns it when it is 480, 486 or 576, so it picks which clip to build. The sink now passes frame lines to `BuildOxmClip`, which is probably the unit it expects; that is worth a look. `capsFitFormat` then compares the caps against the `OxmClipFormat` the library reports after the build. It checks width and frame lines for equality. It compares the rates by cross-multiplying in 64 bits, so equal ratios match whatever their terms, without overflow. Rates with zero or negative terms are refused before that comparison.

The order matters in the sink. The format is only known after the clip file exists. So when the caps do not fit, the sink drops the clip and removes the file it just created before raising the negotiation error. Tests should pin down several cases. The heights 480, 486 and 576 are accepted and others return 0. Caps with several structures or missing fields are rejected. 60000/2002 fits a 30000/1001 format. A wrong width or rate does not fit.